The live meter's web server answers any request that reaches its port, whatever host name the request is addressed to. It should answer only requests addressed to one of its own addresses, its machine's own name, or names the user gives with --serve-name, such as a name set up on the house network. That way a page under some unrelated name cannot reach the meter through the browser. HEAD requests for the page and for the stream should also get proper answers, with the same headers as GET and no body.

Right now TMeterServer is built from a listening address, the page folder, the frame rate and a say callback. Its answers come from Respond(connection, path) and Stream(connection), and neither looks at the host the request names. Neither can tell a GET from a HEAD either, so a HEAD for the stream is handled like any other request. The header comment says the server serves the page files, the description and the frame stream "and nothing else". What it does not say, or check, is who the request is addressed to. Any Host value is accepted.

I will give the constructor a list of extra names and keep a TServedNames member, built once, beside FPage and FMeter. Deciding which names count is then done at startup and not redone on every request. The listening addresses are already kept in FAddresses, and the machine's own name is also allowed. The rule itself lives in served_names.h, so this header only points there. I could also have filtered inside Respond with a few string comparisons, but the accepted forms need care and are worth a separate unit I can test: a name with or without a port, an address in brackets, and case differences. Whether a request with no Host at all is accepted still needs a decision in that unit.

Respond and Stream each get a head flag. For HEAD, the answer carries the headers a GET would carry, including the new common ones, but sends no body. A HEAD on the stream should probably not take a viewer slot or start frames. Farewell loses its events parameter, which it apparently no longer needs; I will check its callers on the server's thread. Outside this file, the options gain ServeNames, which is filled from --serve-name and passed through to the constructor. The serving code also gains a content policy header and a cap on connections from one address.

The tests start the box with --serve-name box and send a matching Host header. I want cases showing that a request addressed to the box's name or to its address is answered, and that one addressed to an unknown name is refused without a page or a stream. HEAD on the page should return the same status and headers as GET with an empty body, and HEAD on the stream should add no viewer. Connections from several loopback addresses should show that the per-address limit affects one address without shutting out the others.